The Kimbrel host tests for the device configuration and demo panels drive their knobs from code. They set a position and emit the change signal by hand, and one demo case emits OnChange without changing anything. So they never show that a user who types a value into a knob's box, or drags a matrix knob, makes the panel send the right write, or on a demo panel sends nothing. These tests should reach the controls the way a user does: open the right tab, type into the value box, drag the knob face.

Right now the test that opens both panels finds the compressor threshold knob, calls SetKnobPosition(-23) and then emits OnChange by hand. The demo test emits OnChange on a limiter knob whose value it never changed. For the matrix crosspoint ck0203 it sets -20 and emits OnUpdate. All of this skips the paths a user takes: the tab page holding the control, the value box's own editing and commit, and the knob's mouse handling. A mistake in how the value box commits a typed number, or in how a drag turns into an update, would pass these tests. The other test files are already moving to clicking and changing controls through helpers, so this file should do the same.

I'll add three small helpers in an anonymous namespace. The first walks up a widget's parents, and for every QTabWidget it meets it makes current the page that contains the widget, then processes events. Without this, a control on a hidden page would take clicks that never behave as they would on screen. The second takes a TLabeledKnob's ValueBox, a TAlignedEdit. It clicks into the box, selects all, types the text with QTest::keyClicks and presses Return. Selecting all matters because the box already shows a value, and typing after it would add to that value instead of replacing it. The third presses in the middle of a knob and sends one MouseMove per pixel going upward, with the left button held, then releases at the end point. I build the move events myself rather than use QTest::mouseMove, because that call moves the cursor without a held button, and the knob probably reads the buttons state while you drag.

The assertions have to follow the new inputs. In the device config test the typed -23 should still give exactly one 0xA3 set whose first varbind is 0, as it did before. In the demo test I can now check that typing -5 really lands, so GetKnobPosition returns -5.0. For the dragged crosspoint I don't assume how many dB a pixel is worth. I only check that thirty pixels upward raise the knob above -100. That assumes the demo knob starts at -100, which I should confirm. If it starts higher, the test still passes but proves less. Then the existing 300 ms wait checks that the demo sent nothing at all.

Edge cases: a knob that is not nested under any tab widget, where reach only processes events. The Return key has to commit even if the box's handler is tied to losing focus, so the box should be checked to see that Return commits. And nested tab widgets, which the loop handles one level at a time as it goes up.

The includes for TAlignedEdit, QMouseEvent, QTabWidget and QTest need to be added. Nothing else in this file depends on the removed direct emits.